The shared test helpers make every test file longer than it needs to be. Each test repeats the same standard and model includes, builds its own small map model, and reads fixtures under tests/data by hand. Tests that compare lists of doubles containing NaN need special cases. GeoTIFFs for the tests can only be shaped through a few fixed tiling settings, and there is no way to declare a raster without writing its cells. I want the support header to provide all of this, so that tests become short, readable comparisons and can exercise any GTiff creation option or a sparse file.

The support header declares the console capture, a scratch folder, text-file helpers, a GeoTIFF writer with a small layout struct, the plane raster, makeRaster, the command runner and the directory helpers. It includes only elevationRaster.h among the project headers. So a test that needs alignmentModel, cmath or limits adds those includes itself. The GeoTIFF layout describes its block shape with blockWidth, blockHeight and tiled, and the writer turns these into TILED, BLOCKXSIZE and BLOCKYSIZE. No other GTiff creation option can be reached.

The main cost is in the tests. Comparing model elevations that may be NaN means checking std::isnan one value at a time. I want a textOf helper that prints each value with ten significant digits, followed by a space, into one string, so a whole vector compares with a single EXPECT_EQ and NaN matches NaN. Ten digits is tight enough to catch real differences and loose enough to absorb the last-bit noise of double arithmetic. One trap is negative zero: it prints as "-0". Callers that round values should add 0.0 to clear the sign. The reworked model elevation test does this in its pointsText helper.

For GeoTIFFs, I am replacing the three block fields with a plain list of GTiff driver option strings, passed through CSLAddString. The existing fields suggest just adding more flags, but that keeps widening the struct for each new option. A list of strings reaches every option, such as TILED=YES or BLOCKXSIZE=..., with no more code in the helper. With no options, the layout comment promises a striped file with one row per strip. I am also adding a sparse flag that declares the cells without writing any. In the writer, the default fill already stops when sparse is set, and I still need to check that the write of the cells is skipped too. The explicit check for a missing GTiff driver can go, because GDALAllRegister always provides it in our build. Every caller that sets blockWidth, blockHeight or tiled must now pass option strings instead.

Beyond that, the header takes over some shared setup. It now includes alignmentModel.h, which probably brings in elevationRaster.h for makeRaster, together with cmath and limits, so the test files can drop their own includes. A new tinyMapModel returns a ready model of a north-up 3 by 3 node raster from (100, 200) to (102, 198), read as such, with one unmoved tie point. A new testDataText reads a file under tests/data. Both need definitions in the support source. consoleCapture's constructor and destructor become inline in the header, and their out-of-line definitions go away.

Tests should pin down the following. textOf treats NaN as equal to NaN and keeps ten significant digits. A GeoTIFF with tiling options really comes out tiled with the asked block size, and one with no options comes out striped. A sparse file opens with its declared size. The tiny model reports the stated node corners.